When an audio export target can't be written, the message the user sees is a fixed text, not one in the interface language. Other file failures across the program already show localized messages. Export problems caused by a file error should use the same localized wording, so users get consistent, understandable feedback.

Right now, showProblem always passes the ExportProblem to problemMessage and shows the result through dialogs_.information. That ignores whether the problem carries a FileError, the kind of error other windows now word through fileMessage with texts read from the language database. So the export menu can't produce the per-language text about an unwritable target. I'll have setLanguage take a FileMessageTexts along with the language and audio file word, and store it in fileMessages_. That member starts as germanFileMessages(), so a menu that is never given a language still shows German. In showProblem, when problem.error is set I'll use fileMessage, and otherwise I'll fall back to problemMessage as before.

Every caller of setLanguage has to pass the texts now. It probably builds them the same way the practice texts do, from the texte_01 row. I'd rather pass the texts in than have the menu read the database itself, because the menu already receives its language from outside. A test should check two things: a problem with an error shows the configured file message, and one without an error still shows problemMessage's text.